When a single file is updated, it is first saved with today's date. It only gets the build's stamp later, and only when the function returns false. Until then another reader may see a half-written file or the wrong date, and may wrongly judge it stale or fresh. The file should appear whole, already carrying the build's date.

Right now UpdateSingleFile calls SaveStreamToFile straight onto localFile. Only on the path that returns false does it call SetFileDate with BuildToDate(NewBuild), and that happens after MissStored and the address handling. So in between, and on the path that ends in AddRefreshedFile, the file carries today's date. NeedsUpdate, which probably recognises the build stamp, would misread it. The write itself is also not atomic, so a reader could catch partial content.

I'll write through TAtomicFile instead: write the data, set the build date, then commit, all before MissStored runs. The trailing SetFileDate becomes redundant. The refreshed path now also starts with the build date; the site's own date presumably replaces it once its query answers, and I should confirm that. Re-dating after the write can't remove the window, which is why the date goes in before commit. The other file including AtomicFile probably needs the same treatment. A test should check that the stored file has BuildToDate(NewBuild) on both return paths, and that its content is never seen incomplete.